The APK parser reports errors as bare integers. Callers and tests compare results against 0 or cast the enum to int. Because of this, the compiler cannot catch a mix-up with any other integer, and test failures print numbers that have no meaning on their own. Error codes should be a distinct, type-checked kind that reads by name everywhere they are stored, compared, emitted and printed.

Right now VaruApkParser::Error is a plain unscoped enum: NoError is 0, FileMissing is -1, ReaderUnavailable is -2 and ParseFailed is -3. Both errorCode() and the static errorText take or return int. So the test tables declare the columns as int, wrap each value in int(...), and test success with code == 0. Another test compares a signal's argument list against a literal 0, and the errorInfo out-parameter is also int. I'll make it an enum class, add Q_ENUM, and change errorCode and errorText to use Error. A scoped enum forbids the implicit conversion, so every comparison with 0 has to name Error::NoError. Q_ENUM should also let QCOMPARE print the enumerator names.

Queued signals and QSignalSpy need the type to be registered, so the constructor calls qRegisterMetaType<Error>(). In errorText I'll list every case, including NoError, and drop the default branch, so the compiler warns if a new enumerator is not handled. The empty string is returned after the switch. This file's data-driven reading test switches its column to the enum and fetches it as one. Its success branch then checks Error::NoError, with the package name still expected to be com.example.app. The VaruApkInfo test that compared the whole argument list needs a per-argument check using qvariant_cast. Any other int use of errorInfo probably still needs a look.